The engine text-output test and the JSON output test each build the same error-with-one-note pair by hand, a long and brittle positional initialiser of records and diagnostics. Both should describe that fixture once, shared, so the tests stay readable and stay in step when the diagnostic layout changes.

Today TheTextOutputWritesChildrenAfterTheirDiagnostic and ChildrenNestUnderTheirDiagnostic each declare a parent and a child diagnostic_record, set their locations and kinds, and then fill two diagnostic structs through twelve-field positional initialisers. The child is a kind_note with text "inner", and the parent is a kind_error pointing at the child with a count of 1. The only differences are the parent's text and parts. That duplication is what I want gone. I'll put a small struct in the shared test helper header, which will need to include diagnostics/diagnostic.h. It takes the location, the parent parts and the text, owns both records, the child parts array and both diagnostics, and exposes `parent` for emit.

Because parent points at child and both point at the owned records, copying the struct would leave dangling internal pointers. So I delete the copy constructor and copy assignment and build the pointers in the constructor body. Each caller still owns its parent_parts array, which must outlive the struct. The expected output strings stay exactly as they are ("orv++: error: outer text\norv++: note: inner\n" in the text test), so both tests should go on pinning the same behaviour.